The test for clearing what a killed save left builds its "dead process" temporary name from the process number it reads only after the process has finished. By then the number is probably 0, not a real one, so the test does not check a genuinely ended writer. It should use the real number of a process that has ended.

Right now the test starts `true`, waits for it to finish, and only then calls `processId()`. Once QProcess has seen the process end, `processId()` gives 0. So `dead` is "0", and the leftover is named as if process 0 wrote it. What `WriterAlive` makes of pid 0 is unclear to me without reading the part of it I haven't checked. `kill(0, 0)` signals the caller's own process group and would succeed, unless an earlier check there rejects it. Either way, the test is not exercising "a writer that existed and is now gone", and a pass could come for the wrong reason.

The fix is to read the number after `waitForStarted()` and before `waitForFinished()`, while it is still real. I will also assert that it isn't "0", so that if the read ever goes wrong again the test fails loudly instead of quietly testing the wrong case. The process still gets waited on, so its number belongs to an ended process when the leftover is checked. The rest of the test, the live writer's name and the link leftover, stays as it is.